When a file is written in an integer type, the values -inf and +inf are stored as the type's lowest and highest codes. A reader then gets those values back in their place, and the write's .log never mentions it. The list of changed values (rounded, underflowed, saturated) leaves infinities out on purpose. In an integer type that hides real changes to the data. The log should count those infinities under a heading of their own. For integer outputs, the file's reported data range should include their codes. Counts for real types should stay as they are.

Today `ValueChanges` holds three counters: rounded, underflowed and saturated. Its comment says infinities, NaN and samples without data are not counted. The counts come from `NoteWritten`, which goes back over each packed run. It compares every value with what a reader computes from the written sample, and it widens the extremes of the file's codes or values. In an integer output the fused pack turns -inf and +inf into the lowest and highest code, and nothing counts that. `LogChanges` prints lines only for rounded, underflow and saturated.

I want the one-pass integer kernels to do the counting while they convert. They already scan, scale and pack each value, so they can tell each kind of change at that point without re-reading the run. That means the counter struct has to live in the kernel header. I'll define it there as `WrittenChanges` with a fourth counter, `infinite`, and an `operator+=`, and make `ValueChanges` an alias so existing callers and `Changes()` keep compiling. The forward declaration of `PackTally` then gives way to including the kernel header. `fusedPack_` takes the header's `OutputPackFn` type, which gains one more argument. `CodeOfPhysical` and `PutLowest` pack single values one at a time, so they pass nullptr there.

The kernels need to know how a reader reads a code: (c - shift) * scale + zero. `ReaderCheck()` builds that from the writer's state. If a run is counted during conversion, `NoteWritten` should not walk it a second time. The extremes still have to be widened, though, and since the conversion keeps the order of values, the run's range plus the infinities recorded in the tally is enough. That is what `NoteRange` does. In an integer type the infinities decide the extremes, because they land on the type's end codes. `NoteWritten` stays for runs whose conversion did not count, probably the real-type path. `PackTally` also gets `noneMissing`, so a kernel can report a run with no NaN and no -DBL_MAX where it looked.

On the real side, `SaturateReals` turns values beyond the type into infinities and bumps `saturated_`. It will return whether it did so, because the caller may then need to handle that run's extremes or counts differently. I still need to check how the callers use that flag. Infinities in a real type stay infinities and must not count as `infinite`. NaN and markers stay uncounted everywhere. For int16, a value more than half a step beyond the bound (32767.6, -32768.6) counts as saturated. 32767.4 only rounds.

Tests should cover an int16 write mixing infinities, values far out of range, values just past the bounds and values with quarter fractions. It should pin the exact four counts, the new "infinite:" log line, and a `FileDataRange` of -32768 to 32767. A float32 case should check the rounded and underflow counts with saturated and infinite at zero. The kernel tests need the extra nullptr argument, plus a test that the kernels' counts match the stated rules for each type, byte order and the baseline path.